Three rough edges in the job form. Turning the mouse wheel to scroll down the form changes the HKL format list, the twin type list or the domain-count spin whenever the pointer passes over one, so values change without the user noticing. The twin matrix grid's row and column headings come out in the grid's fixed-pitch font instead of the form's label font. And after a save confirms a grid cell still being typed, that cell's editor stays open and can later write its old text over freshly populated data. All three should stop.

In create_widget the form applies a fixed-pitch font to the numeric controls, ID_TWINmat among them. It then calls setFont(w->font()) on both grid headers. The headings still show the fixed font. The form's font probably carries no explicitly set properties, so handing it to a header sets nothing, and the header goes on inheriting from its parent, the grid. Copying the font and calling setResolveMask(QFont::AllPropertiesResolved) marks every property as set, so the header keeps it and the grid's font cannot replace it. The test should check that the grid's family differs from the root's and that both headers match the root's family.

For the wheel, QComboBox and QSpinBox take wheel events even when they do not have focus. Disabling wheel handling altogether would also take it away from a user who has clicked into the control. I want one small event filter instead, shared by ID_HKLFormat, ID_TWINtyp and ID_TWINnmat and parented to the form widget. It swallows a wheel event only when the watched widget lacks focus, and it ignores the event first so that it travels on to the scroll area. Under the default wheel focus policy, turning the wheel over the control could itself give it focus. So I set Qt::StrongFocus on the three controls: a click or Tab still focuses them, and the wheel does not. Wheel events that are not consumed still go through to the control. The test puts focus on ID_TITLE, turns the wheel over each of the three controls, and checks that none of their values change and that the menu states stay "---". It then focuses the format list, turns the wheel again, and expects the index to move.

In commit_pending_edits, the grid's open editor is committed through commitData but stays open. If the grid is populated afterwards, that editor can still write its old text on close. Emitting closeEditor right after the commit closes it, so a later population keeps its values. The save test should then find no index widget at cell (0,0). The header comment for commit_pending_edits should also say that the cell's editor closes.